Two GUI test files each keep their own copy of the helper that builds an ASCII-grid layer record whose file is never read. They also each keep a near-identical helper that measures how much of a list cell's text is actually visible. One copy is fixed to the folder column. These copies can drift apart. The helpers should live once in the shared GUI test support, usable from any test, for any column.

Today the values tests and the typed tests each define an AsciiLayer in their anonymous namespace. Both set the same builtin raw-ASCII-grid GUID, a 40-row by 30-column grid, and a 30.0 cell size. Each file also has a visible-text helper. The values tests use ShownText(list, row, column). The typed tests use ShownFolder(list, row), which hardcodes column 1. Both walk the cell's text one character at a time with GetTextExtent. They keep the longest prefix that fits before the smaller of the cell's right edge and the list's client width, and they return an empty string when GetSubItemRect fails. The bodies are the same apart from the column. So I'll keep the general ShownText and drop ShownFolder.

I'll move both definitions into the shared support source, inside namespace vlmtest. That source needs <algorithm> for std::min and the layer_info header for create_LayerInfo_INT32. The support header only forward-declares wxListCtrl and the templated vlm::ILayer_INFO, and includes <memory> and <string>, so test files don't pull in the core layer headers. Each test file then brings both helpers in with a using-declaration, and the folder checks in the typed test call ShownText(list, row, 1). Behaviour must stay exactly the same. The existing folder and path tests, such as FoldersThatDifferAtTheirEndReadApart, should still pass unchanged. That is the check that nothing was lost in the move.